Writing the open survey into a brand-new file made from the template does not work properly today. The only way to write questions and responses assumes the file already holds the survey's rows, and it stamps the new file's ids onto the survey's own objects. That leaves the open survey pointing at the wrong rows. The answer scales also stay as the template had them. What is wanted is a way to put every question and response into the new file as new rows, keep each logic jump on the same question, copy the answer scales across, and leave the open survey untouched.

At present there is only `Save`, which takes a non-const `clsSurvey&`. It writes into a file that already knows the survey, and it writes the database ids back onto the questions and responses. Those are shared objects, so calling it against a fresh file would give the live survey the new file's ids. I want to build a separate `clsSurvey` with no ids and hand that to `Save`. That reuses the existing write path and its single transaction rather than duplicating it.

To build the copy, I copy each question with the `clsQ` copy constructor, set `DatabaseID` to -1, and clear its responses. Then I add it with `AddQ2`, which hands back the copy's key. I record the mapping from the old key to the new one, keeping only the first occurrence if a key repeats. Responses go on in a second pass, once every question exists. Each one gets -1 ids, and its `LogicJumpToQuestionKey` goes through the map. A jump that matches no question comes out as an empty key. The declared contract is that the source survey is not changed, and `SaveAsNew` takes it as const.

The answer scales are a separate step, `CopyAnswerScales`. It reads `responsematrixgroup` and `responsematrix` under a read transaction on the source and finishes the read before writing. Then, in one transaction on the target, it deletes the columns before the groups and inserts the rows with their original ids. Keeping the ids probably keeps any question references to a scale lining up. If an insert throws, the commit never runs, so the target should stay as it was. Tests should pin down several things: the source survey's ids are unchanged after the save, the jumps land on the matching questions in the new file, the scales match the source, and a failed copy leaves the target's scales intact.